On a 16-bit display, the background image shows wrong colours whenever the system's bitmaps lay out their 16-bit channels differently from the display, for example a 5-5-5 bitmap on a 5-6-5 display. The background's pixels are copied as raw values, so greys come out tinted and pure greens and reds land in the wrong channels. The background should appear in the display's own channel layout, with colours reduced the same way the animation frames' colours are, so that it matches the frames drawn over it. When the layouts already agree, nothing should change.

Today `CAnimScene::SetBackground` passes the bitmap and `m_nBitsPixel` to `CBackgroundImage::Capture`, which copies the bitmap's rows bottom-up into the image memory byte for byte. At 16 bits that is only right if the bitmap's masks equal the display's. Nothing guarantees that, because the system's bitmaps need not share the display's layout. A 5-5-5 green of 0x03E0 copied raw onto a 5-6-5 surface lands in the wrong bit positions and shows up as a different colour. The frames, by contrast, are built from the display's layout, so the background and the sprites disagree.

The fix is to give `Capture` the display's 16-bit layout as an optional `RGBLAYOUT` pointer. `SetBackground` obtains it from `m_pPrimary->GetPixelFormat` only when the depth is 16, and passes null otherwise, so other depths and callers keep the plain copy. Inside `Capture`, after the raw copy, I compare the bitmap's format masks with the layout's mask-shifted-by-shift values. If they differ, I rewrite each row from the bitmap's RGB: each channel is shifted right by its `rgbLoss` and left by its `rgbShift`, the same reduction the frames use, and the result is stored little-endian. Image row k still has to come from bitmap row height-1-k. I would rather reconvert from `GetRgb` than remap raw bits, because one reduction rule then covers both 5-5-5 to 5-6-5 and the reverse.

The test should cover several cases on a 640 by 480 bitmap with a two-pixel patch. Grey, green and red should convert from 5-5-5 to 5-6-5, grey and green should convert the other way, and a same-layout value should pass through unchanged. The test should also check that the pixels next to the patch stay 0, which pins down the row flip and the byte order.